The allowable-stress (H11) breakwater head caisson has no regression coverage for a layout one room across and three rooms along. That shape behaves unusually: the head-direction slab rooms reach past the rooms across, and the head-direction wave cases carry no reaction. Its output should be pinned.

The data-driven case table, kCases, already covers several breakwater layouts through lambdas that set Teitou and the room counts via Shitsusuu for ShitsusuuIchi::Chokkaku and ShitsusuuIchi::Heiko. For example, a neighbouring case sets Chokkaku to 1 and Heiko to 8, and "breakwater_head" has a case with three rooms each way. What is probably missing is the H11 allowable-stress base with TeitouKbn::Teitou in this narrow 1-by-3 shape. In that shape, indexing by the count of rooms across would undercount the head-direction slab rooms. Also, the wave cases print their own permanent loads because there is no reaction.

I am adding one entry, "breakwater_h11_head_one_room_across_three_along", on the "breakwater_h11" base with Teitou set and the counts at 1 and 3. The comment records why the shape matters. The expected output for this case needs generating and checking by hand. The check should confirm that slab rooms along the head direction appear for all three rooms and that the wave cases list permanent loads without a reaction. Any fix in the calculation code this exposes belongs in the same change.